When ais-bundle is called wrongly (no command, an unknown command, a bad option, or the wrong number of files for a command), standard error gets only a one-line complaint and a pointer to --help. The user then has to run --help and search it to learn the right form. A misuse should also show how the tool is called: the usage line of the command they tried, or of every command when none was given or the name is unknown. It should still exit with the usage code.

Today runBundleTool reports every misuse the same way. A failed parser.parse, an empty positional list, a name that commandNamed rejects, or a non-empty result from misuseOf each calls complain with the problem text, tryHelp()'s " (ais-bundle --help lists the commands)" suffix, and ExitUsage. That tells the user something is wrong but never what a correct call looks like. The only way to find out is the full helpText, which is more than someone who mistyped one argument needs.

I want one helper that writes "ais-bundle: ", the problem, the tryHelp hint, a newline, and then a usage block, all to io.err, and returns ExitUsage. The block comes from a small table that maps each command name to its synopsis. If the name matches, it prints a single "Usage: ais-bundle …" line. Otherwise it prints every synopsis under one "Usage:" header, with the continuation lines indented to line up, and ends with "ais-bundle --help | --version". I could try to build the synopses from the Command table or from the parser's help output. But helpText is the long form, and I'm not sure the command entries carry enough to spell out argument names like SETTINGS.txt or PREFIX, so writing the lines by hand is probably simpler. The cost is that they must agree with what misuseOf actually accepts. I still need to check each one (check's repeatable --trusted-key, make-cfg's --part-number and --accepted-by-target, sign's --key, protect's --header) against the command definitions.

Which usage to show depends on the case. With no command or an unknown command, nothing narrower is known, so I pass no name and get the full list. When misuseOf objects, the first positional is a real command, so I pass it. For a parse failure I pass parser.positionalArguments().value(0). After a failed parse that may be empty or not a command name. value(0) gives an empty string on an empty list, and any unmatched name falls through to the full list, so neither case can break. The outputOverInput check just after this also reports a problem. I need to look at whether it is a usage error that should get the same treatment or a different kind of failure that stays on complain.

Tests should pin down several things. A sign call missing --key should give exit code ExitUsage and stderr starting with "ais-bundle: ", the problem, and the --help hint, then exactly "Usage: ais-bundle sign DIR --key FILE". An unknown command and a bare invocation should each list all eight synopses plus the --help/--version line. An unknown option given after a valid command name should show only that command's line. Standard output should stay empty in all of these cases.